Keys typed into the editor before it has caught up are inserted together in one batch, and that is tested only on a note that already holds "<p>Start</p>". We also need the case where the user starts typing into an empty note. There the batched text should land inside a paragraph, the same way the browser's own typing would place it. It should not end up as bare text in the editor root. This matters because notes are saved as HTML, and empty notes are the common starting point.

Right now lateKeysGoInTogether always loads "<p>Start</p>" through F->LoadBody. It clicks into the editor and types a key string in which "\n" means Enter, "<" means Backspace and "*" repeats the previous key. It then checks the resulting HTML and counts the input events. Every row in the table assumes that starting body, so the one case where the batching code has no existing paragraph to insert into is never exercised. If the batching code inserts text wherever the caret sits, an empty editor would probably end up with a bare text node instead of a <p>, which is not what native typing produces. I still need to check how the insertion code handles an empty root and make it wrap the text in a paragraph. That fix goes in the editor script, not in this test.

For the test, I could write a separate test function for the empty case. But the existing data-driven table already covers the same fetch, type and compare steps. So I'm adding a "body" column and passing LoadBody the fetched value instead. Existing rows share a "start" constant so their expectations stay exactly as they are. The new row "into an empty note" loads an empty QString, types "ab", and expects "<p>ab</p>" with one input event. That pins down both the paragraph wrapping and the fact that the batch still fires a single input.